The drum map export command cannot write its map to standard output, so it cannot be used in a pipe. Passing "-o -" should send the whole map to stdout in one piece without creating any file. Failure messages are also unhelpful today. Every write failure is reported as "could not write to the file (it may be in use by another application)", whatever the real cause was. Paths and reasons are echoed raw, so control characters in a file name reach the terminal unchanged. Errors should give the actual cause and show control bytes in a harmless, visible form.

Right now RunDrumMapExport reads the kit file, fills the export state, and calls WriteDrumMap. If that returns false, it prints a fixed sentence guessing that the file is in use by another application. On success it prints the output path to `out`. A kit read failure is reported by writing options.kit and the problem straight to `err`. Nothing looks at options.output beyond using it as a file path, so "-" would most likely become a file literally named "-".

For standard output I don't want a second writer path inside the drum-map format code. WriteDrumMap already produces the bytes. If it can be told to send them into a string, the CLI can write that string to `out` itself. I'll use a scoped capture object from the atomic-file writer that redirects output into a std::string for as long as it lives. I hold it in a std::optional so it only exists when the output is "-". The map then reaches `out` in a single write. That means no partial map on stdout if formatting fails partway, and no file is created. After the write I flush and check the stream. errno is cleared first so a later strerror reflects this write; when errno stays zero I fall back to "write error". In the success case for stdout I must not print the path line, because it would corrupt the piped data.

For reasons, I'll ask the writer layer for LastWriteFailure rather than guessing. If it returns an empty string, I use a neutral "the drum map could not be written" instead of the old speculation about another application. The writer module probably needs to gain both LastWriteFailure and the capture type, and WriteDrumMap needs to route through them. That belongs with the writers, and I still need to confirm how it sets the reason. Failure() formats every message the same way, and for stdout the subject is "standard output" instead of "-".

Printable escapes bytes below 0x20 and 0x7F as \xNN, and leaves all other bytes alone so UTF-8 names stay readable. It applies to the path and the reason together, because a reason could also carry user text. Tests should cover: "-o -" writes exactly the map bytes to `out`, prints no path, and creates no "-" file; a failing `out` stream returns 1 with a "standard output:" message; a kit path containing ESC or newline appears escaped in `err`; and a file write failure reports the writer's reason.